When the whole cell is neutral but the held (FIX) sites carry a net charge between them, the Ewald neutralising-background correction is skipped. The held sites' self-background is then never subtracted, so the energy under FIX modes 3 and 4 is wrong for such crystals. The energy should equal that of the whole crystal less that of the held sites alone, each in the background of its own charge. This should hold for every cell, neutral or not, at every weighting and whether the cell is fixed or free.

In neutralising_background the loop adds up both the total charge and the charge on held sites. It then returns early whenever total is exactly zero. That early exit assumes no background term is needed in a neutral cell. Under FIX that assumption fails: the energy of the held sites in the background of their own charge must still be taken away, and that term depends on held_total, not on total. A cell whose free and held charges cancel exactly, with held_total nonzero, therefore gets no correction and is wrong.

The smallest fix is to widen the guard so it returns only when both total and held_total are zero. I prefer this to dropping the guard, because the early return still saves computing the volume constant in the ordinary neutral case. I should check that the rest of the function behaves when total is zero and held_total is not. That means the free-site potential term probably goes to zero while the held-site term survives. I also need to confirm that the held-site term uses held_total in the way its comment describes.

The existing test HeldSitesLeaveOutTheirOwnBackground only uses a net-charged cell, so it never reaches this branch. I will run it over two charge sets. Each set gives the magnesium site (sites[4]) a charge and the held cation a charge, and the held anion gets −0.75. The second set makes the cell sum to exactly zero. To make the exact-zero test reliable, the charges need few binary digits. The trace message will report net_charge, and modes 3 and 4 stay covered at each weighting.